The reading of the clerk's saved matching settings for bank statement import is written out twice. The import command reads the allowed day difference from the import settings. The code that builds bank lines for a month's difference search does the same with its own private copy of the section name. If these drift apart, one path could match statement lines against open ledger lines differently from the other. Both should read one shared setup of matching options and one section name.

Right now bankLinesOf keeps its own kImportSection constant, "ImportBankStatement". It builds a MatchOptions, reads the "DAYS" setting from that section and, when the value is non-empty, sets options.days with toInt(). It then passes the options to session.match. statementFileOfMonth and rememberStatementFile use the same private constant for the "LAST-account-year-month" keys. The import command repeats the DAYS logic against import_session::settingsSection() and also sets options.spanish. So the section name lives in two places, and so does the rule for reading DAYS.

I want one helper next to settingsSection in import_session, savedMatchOptions(bool spanish). It reads DAYS the same way (an empty value keeps the default) and sets spanish. I considered promoting kImportSection to a shared constant, but import_session already owns settingsSection() and the per-account settings, so the matching options belong there too. bankLinesOf passes false for spanish, which is what it has today, since it never sets the flag. The import command passes its own flag. The LAST-… keys switch to settingsSection(), and the local constant goes away. This is only the same behaviour if settingsSection() returns that same string; I need to confirm this, or saved statement paths and DAYS would stop being found. A test should check that a saved DAYS value reaches both paths, that an empty value leaves the default days, and that the spanish flag is passed through.